The SQL lexer currently depends on the rows layer: it has a fast path that reads a whole VALUES tuple of pg_dump's INSERT statements straight into row fields. This ties tokenizing to one consumer's data structures, and the lexer cannot stand alone. I want the lexer to know nothing about rows, and the INSERT reader to do its own fast scanning of plain tuples. The split must not cost speed on large dumps. Strings, escapes, line numbers, captured text and statement nesting must come out exactly as they do when the tokens read the same bytes.

Today `read_plain_tuple(RowFields&)` lives in SqlLexer. With a tuple's `(` current, it reads numbers, plain strings, NULL, TRUE and FALSE up to the `)`, or up to the next tuple's `(`, or up to the `;`. When it meets anything else it gives up and leaves a partial row. That is why the header includes "rows/row_fields.h". The speed matters, because token-by-token lexing is too slow for pg_dump's INSERT tuples. But the tuple logic belongs with the row reader. What the reader really needs from the lexer is raw bytes and a way to hand back what it has used.

So I'll replace it with a byte interface. `window()` gives the bytes read so far after the current token. `refill_window()` reads one more block; it may move those bytes, but current() stays valid. `consume(n, closed)` skips the current token and `n` more bytes, then lexes the next token the way advance() would. The reader promises that those bytes hold only blanks, commas, constants, and `closed` parentheses that close groups opened earlier. Because of that promise, the lexer can count their lines, append them to the capture (through a small non-inlined `keep`, which drop() also uses), and lower its parenthesis count without re-lexing them.

The risk is two scanners that disagree about where a quoted string ends. To avoid that, I'll move the `Quoting` enum out of the class and make the body rule a free function, `scan_quoted_body`, built on `next_quoting_byte`. The lexer's `scan_quoted` and the row reader will both call it. It works incrementally: `QuotedBody.end` records where to resume after more bytes arrive. Two boundary cases need care. A quote as the last byte at hand may be the first half of a doubled quote, unless `last` says nothing follows. A backslash as the last byte always needs the byte after it. With `bits` quoting, a quote is never doubled, so a trailing quote closes the body. The scan also records `decoded` when the text differs from the raw bytes.

Decoding is split out as well. `decode_quoted` appends a closed body's text to a caller's string. `read_escape` and `append_code_point` become const and take the output string instead of writing into text_. `string_quoting()` reports whether a plain '...' takes escapes under the current standard_conforming_strings setting. `scan_quoted` still handles the '...' continuation across whitespace. It decodes when the body is decoded, when an earlier segment was, or when a continuation follows. The row reader should probably fall back to tokens in that case rather than handle it itself.

Some bookkeeping changes along the way. `paren_depth_`, `parens_` and `begin_depth_` become two counters, `open_parens_` and `open_blocks_`. The accessor becomes `nesting()`, which returns their sum, so every caller of `paren_depth()` must be renamed. `leading_words_` becomes a std::array. The catalog no longer reads statements from the lexer; it applies parsed definition statements instead. So `begins_table_constraint` moves to the shared definition-statement helpers, and the lexer include goes away from the catalog header.

Tests should pin the refill boundaries. A doubled quote should be split exactly across a block edge. A backslash should end one block, under both E'' strings and standard_conforming_strings off. A closing quote should be the very last byte of the script, and the same should hold for B'' and X'' strings. After `consume`, line(), captured() and nesting() should match what plain advance() calls give over the same tuples. The row reader's fields should equal the token path's results for every constant form, including string continuations and Unicode escapes.